Undoing a preset load puts the parameter values back, but the preset bar keeps the name of the newly loaded preset. Its modified mark also goes wrong, because it still compares against the new preset. Undo and redo should restore the preset name and modified state that the user saw before the step and after it, so that the bar agrees with the sound.

EditHistory records a step by storing, for each touched parameter, its value when its own first gesture in the step started and its value when the step is committed in handleAsyncUpdate. replay only writes those values back. Anything beside the values, such as the preset identity the bar shows, is never captured, so undo leaves it on whatever was current.

I'll give the history two optional callbacks, one to read a context tree and one to restore it, and keep the history generic by leaving the preset manager out of it. The context is read when the first gesture of a step opens (valuesBefore still empty) and read again at commit. The step stores both trees only when they differ, so an ordinary knob drag costs nothing. A step whose values did not change but whose context did is still pushed. On replay I restore the context after the values, because the modified mark compares the values with the restored reference. Restoring it first would flag the preset as modified too early. When the callbacks are empty, steps hold values only. The processor wires the callbacks to presetManager's identity and restoreIdentity. A test should load a preset, undo, and check both the name and that the preset is not marked modified, then redo and check the same. It should also check that a plain knob drag stores no context.